The base image widget draws its SVG through Qt's SVG renderer directly, unlike the rest of the UI, which goes through the project's shared drawing wrapper. It should load, size and paint its picture through that common wrapper, so all vector images are handled one way. Its current look must not change.

Today TObrazZakladu holds a QSvgRenderer built from CestaObrazku("zaklad"). sizeHint returns its defaultSize. paintEvent takes that default size, bounds the widget size by it, scales with Qt::KeepAspectRatio, centres the rectangle and renders with antialiasing. The class talks straight to the Qt SVG API, while the project has a drawing type, TKresba in ui/Kresba.h, that probably wraps this. I switch the member to TKresba, include its header in place of QSvgRenderer, and use its Velikost() and Nakresli(painter, rect) where defaultSize() and render() are used now.

Nakresli takes the painter by reference, not by pointer, so the call changes shape. The sizing logic stays as it is: the image still never grows beyond its natural size and stays centred. I still need to check that Velikost() returns the same natural size defaultSize() did. If a picture fails to load, the size is probably empty, so sizeHint and the painted rectangle would be empty. A test should pin down that sizeHint equals the image's natural size and that painting in a larger widget keeps it unscaled and centred.